The conversion and picture tests have grown long and repeat themselves. The "filled shape" and "gap in the outline" tests each spell out the same eight-picture check by hand. Several tests overlap: one checks a blocked picture, another checks a whole folder that cannot be written, and separate tests cover cropping a large picture and reading a transparent one. Some checks pin incidental detail rather than behaviour. I want a leaner suite that still covers the conversion results, write-failure reporting, outline loading and the maker's artwork, and is easier to read and keep current.

Two conversion tests make the same claim in the same words: a shape with no enclosed interior shows black on cyan in pictures 0 to 6 and white on cyan in picture 7. Each writes a loop over digits 0 to 6 and then a separate check for piece 7, and the two copies differ only in the shape lambda. I will move this into one helper, `ExpectNoInterior`, which takes the `Folder` and the shape. It loops over all eight digits and picks White for digit 7 and Black for the rest. Outside the shape it expects Cyan everywhere. Each mismatch message carries the digit, so a failure still says which picture is wrong. Both tests then become four lines each, and the comment on the helper states the rule once.

The failure-reporting tests overlap. `PictureThatCannotBeSavedIsToldAndTheRestIsWritten` blocks one picture with a folder named `TLVSUN3.BMP`. `NothingWritableTellsEveryFile` points at a missing directory and checks that the name-file error comes first. The second test is mainly there to cover the name-file error text and to check that `TLVSUN.TXT` appears in the report. I can get both from the first test by also making a `TLVSUN.TXT` folder. Then `failed` should be exactly `TLVSUN.TXT` followed by `TLVSUN3.BMP`, `written` drops from 9 to 8, and there are two errors in order. The first starts with "名前ファイル出力エラーです。\n" and the second names `TLVSUN3.BMP`. The summary's not-written section should list both files. The existing checks that pieces 4 and 7 still come out right after the failure stay as they are, so this one test covers both partial and ordered failure.

The name-file test also checks `ReadNameFile` on a folder, using the temp path. A `TLVSUN.TXT` folder now exists in the conversion test, but that test only exercises writing. So I should confirm whether reading a directory is still covered anywhere before I drop that check. The same applies to the line-break case (a name containing "a\r\nb" written as "ab\r\n"). That is real behaviour, and removing it here needs a look at whether another test pins it. `PictureNamesFollowTheExactColour` and `OnlyExactlyBlackPixelsAreSetCells` are full tests. Dropping them is only fine if the exact-colour naming and the exact-black rule are probably exercised by the conversion and loading tests elsewhere. I will check that rather than assume it.

For outline loading, the crop and transparency cases can share one image. I will save a 60 by 50 ARGB picture filled transparent. Loading it must then give a 48 by 48 preview and a white pixel at the origin. That one image covers both cutting down to the grid and treating alpha as white. The refusal cases after it, ending with the preview unchanged, stay as they are.

The artwork test counts opaque pixels across every size and asserts more than three quarters. That is a heavy check of how the icon looks. Checking that the centre pixel is fully opaque still shows the icon is drawn, with less coupling to the artwork. I will drop size 32, keep the size checks and the null results at 15 and 257, and reduce the mark check to its size. The test name becomes `IconAtAnySizeFrom16To256` to say what it now claims.

The window tests elsewhere are being trimmed the same way: layout geometry is cut, and the answer queue in the recorder becomes a single answer. I will make sure nothing in this file relies on anything those files drop. What must still be pinned down is listed above: the eight-piece no-interior rule, ordered failures with the name file first, the not-written and written sections of the summary, cropping together with transparency, and the icon size bounds.